The database image fuzz target takes whole database files as inputs: a 4096-byte header followed by 16384-byte pages. These files are mostly zeros, so every corpus entry is large, and the size limit on inputs leaves little room for images with many pages. The target should also accept a compact form that spells out only the nonzero bytes and decodes to the full file. Plain files must keep working unchanged. The seed corpus and the structure-aware mutator and cross-over should work on the compact form. Decoding must never yield a file larger than the largest the target allows.

Today `RunDatabaseImage` writes its input bytes straight to the scratch file. The custom mutator and cross-over in the libFuzzer entry call `MutateImage` and `CrossOverImages` on those raw bytes. The seeds that `DatabaseSeeds` produces are therefore copied into the corpus at full size, zero-filled pages included. Most of each input is zero runs that no reader cares about, yet they count against the input size limit. The mutator cannot grow an image by a page without spending 16384 bytes on it.

I want the input to stand for a file in one of two ways: the file as it is, or a sparse form. The sparse form alternates a count of zeros with a counted run of literal bytes, and both counts are varints. The decoder tells the two apart by the magic at the front. A database file begins with "KYVO", so anything else is read as sparse. This creates one trap. A sparse encoding whose first counts happen to be 75 and 89, followed by the literal bytes "VO", reads as "KYVO" and would be taken for a file as it is. The encoder has to make sure its output never begins that way. The test builds exactly that file, 75 zeros, then "VO", then ones up to 89 literal bytes, and checks two things: the encoding does not start with "KYVO", and it still round-trips.

The decoder has to cope with any bytes at all, because the fuzzer will feed it garbage. A zero count can be as large as a five-byte varint allows, so the output must stop at `kMaxImageBytes` instead of trying to allocate it. A literal count longer than the remaining input takes only what is there. An input that ends after a zero count still yields those zeros. Runs that together pass the limit are cut at the limit as well. These cases share one test that checks only the decoded size, which is the property that matters.

I keep the existing image mutator and wrap it. The new `MutateImageInput` decodes the input, applies the structure-aware mutation to the real file, and encodes the result again. Cross-over does the same for both parents. An alternative is to mutate the sparse bytes directly, but that would throw away the header and page awareness the mutator already has. The entry point switches to the wrappers. The tool command pick now hashes the input instead of the decoded image, because the function is only given the input. The seed writer stores database seeds sparsely under a ".sparse" name, the form the mutator writes. The headers and comments that describe the target's input need the same update.

For the round-trip test I use an empty file, 100000 zeros, a noisy buffer, the "KYVO" trap, and every database seed. Each of them must decode back exactly. For seeds, which start with 'K', the raw file must also decode as itself, and the sparse form must be under a third of the file's size. That bound only holds if the pages really are mostly zeros. The many-pages seed pads its name column to 64 bytes, which probably fills too much of each page. I am narrowing it to 16 bytes, with the column type 5 instead of 7, so that the seed stays representative and still compresses.

Through the mutator, the test encodes the image sparsely and runs a number of seeds with a buffer that has 4096 bytes of slack. It checks that the returned size stays within the buffer and that the decoded result grows by at most two pages over the original image.